The PDF printing test checks the page count by regex-scanning the raw file for page objects. It breaks when the PDF writer compresses object streams or changes its layout, even though the output is correct. The check should read the real page count and still expect four pages, two per report.

Today the test reads the output PDF as a QString and counts matches of "/Type /Page" not followed by "s", expecting 4. That only works while each page dictionary sits as plain text in the file. A PDF writer may put objects into compressed object streams, or the raw bytes may not decode cleanly as text, and then the count is wrong even though the document is fine. Tuning the regex further would only chase the file layout. Asking a real PDF parser is sturdier, so I run pdfinfo on the file and match "Pages:" followed by whitespace and 4 with a word boundary, so that 40 does not pass.

This makes the test depend on pdfinfo being installed where tests run. That probably needs to be checked in the build or CI setup, along with the QProcess include. The process runs with a default waitForFinished timeout. If pdfinfo is missing, the output is empty and the assertion fails instead of skipping. The "%PDF" header check, the dialog text, the leftover-file check and the progress check stay the same. The test should still require exactly four pages, two for each report.